The output side of the tool uses names that say little about what things are. The record for one output file is called a file, though it is really a muxer and its bookkeeping. Each output stream's record reads like a generic stream or the library's own stream type. The output end of a filter graph is easy to confuse with a filter. The entry point that adds an output file from the command line has a vague name. I want these renamed so their roles are obvious, with no change in behaviour, messages or command-line handling.

Today this file sets up one output file from the parsed options. It registers an OutputFile record on the engine, builds the muxer context, and attaches a simple filter graph to every encoded picture or sound stream fed by an input. It then tells each complex-graph output what its encoder accepts and opens the target. Each OutputFile remembers where its streams start in engine().output_streams through ost_index, and each_stream walks from there. The code works, but the vocabulary is muddled. OutputStream is what every helper passes around, and it sits right beside AVStream (ost.st), so "stream" means two things in one expression. The output end of a graph is called OutputFilter. The public entry point is called open_output even though it adds a file to the run.

I am renaming the concepts rather than adding comments, because the comments already explain things and the names still mislead at every call site. OutputFile becomes MuxOutput and OutputStream becomes OutputTrack. OutputFilter becomes GraphOutput. The engine's output_files and output_streams become mux_outputs and output_tracks. init_simple_filtergraph becomes make_simple_graph, and open_output becomes add_output_file. I am not wrapping the old names in aliases. A half-renamed code base would keep both words alive, and the whole point is that there is one word for each thing.

Nothing here should behave differently. register_file still fills in ost_index, recording_time, start_time, limit_filesize and shortest with designated initializers. Their order has to keep matching the field order of the renamed struct, or it will not compile, so I must keep the declaration order in the struct intact. file_index is still the size of the outputs vector minus one. check_unused_codec_options still gets the range from of.ost_index to the current track count. User-visible text stays exactly as it is, including the "Error initializing a simple filtergraph between streams" message. The word "filtergraph" in that message is about what the user sees, not about the type name, so it stays.

Other files use these types and have to move in step. Stream creation's new_stream pushes an OutputTrack and records file_index from mux_outputs. pick_encoder, load_preset and from_graph_output take the new types. In the encoding code, the Side struct holds a MuxOutput and an OutputTrack, and the calls become mux_track_packet, track_under_time_limit, graph_is_simple and ensure_track_ready. In muxing, streams_of takes a subspan of output_tracks. The header that declares the entry point needs the new name. Whatever option-parsing code calls open_output probably does too, and I still need to search the project for any remaining uses of the old names.

There are a few edge cases to watch. local variables like ost and of keep their short names, which is fine, but I should not leave any field or parameter named after the old type where it would read as a mismatch. The continuation lines of the designated initializer need to be re-indented to match the shorter type name. The each_stream template depends only on ost_index and the vector. So as long as both are renamed together, iteration order and bounds stay the same.

For testing, a clean build is the first gate. Any missed use of an old name fails to compile, and nothing should silently bind to something else. Beyond that, the existing end-to-end output runs should produce byte-identical files and identical log and error text. That covers stream copy, simple-graph encoding, complex-graph outputs with audio limits, and the no-file muxer and single-image paths in open_target. That pins down that this is purely a renaming.